The grid's painting and selection behaviour has no regression coverage. Nothing checks that a per-cell colour from the colour callback reaches the painted background, that a selected cell is drawn with a darkened version of that colour, or that moving focus to another cell raises exactly one selection-changed notification. A test for all three is wanted so that later refactors cannot silently break them.

Other tests in this file exercise the float grid's drawing mode and cell sizing, but nothing covers how a cell's background colour is decided. The OnGetCellColor callback lets callers override a cell's colour per column. When a cell is drawn through DrawCellEx with the gdSelected state, the override should probably be shifted by ChangeLuminance with a delta of -50 rather than replaced by a fixed highlight. OnSelectionChanged should fire when FocusCell moves focus. I want one PaintTest case that pins down all three together, because they interact on the same cell.

I set three columns with formats, colour only column 2, and write a value into cell (2,1). I then check a pixel near the corner, at (1,1), so that text glyphs do not affect the result. The unselected paint must match the raw RGB exactly. The selected paint goes into its own QImage and must equal ChangeLuminance(RGB(200,220,240), -50) after it passes through ColorToQColor. Finally I count selection events across a single FocusCell(2,2) and expect exactly one, which also catches duplicate emission.